A full reply to a query is accepted as long as its sequence and code match, even if it is too short to hold the GPU records it announces. The missing records are then stored as zeros, as if the server had reported no GPUs. Such truncated or forged replies should be rejected, so that only a reply that carries every record it claims (at most kGpuSlots of them count) is stored.

Today judgeReply returns Unanswered when fewer than kRequestBytes arrived and Rejected on a wrong sequence or code. Anything else is Accepted. storeReply reads from a cleared buffer, so records that never arrived read as zero bytes and are stored as absent. A short datagram therefore silently erases what a host reports. I want the verdict to compare receivedBytes against kReplyGpuOffset plus the announced record count, buffer[3], times sizeof(GpuRecord). The count is capped at kGpuSlots because storeReply only keeps that many. I do this in judgeReply rather than in storeReply because the verdict is where a reply is taken or refused. A refused reply leaves the slot untouched instead of half-overwriting it.

The header comments on ReplyVerdict and storeReply need updating. The JudgeReply test needs cases at the exact boundary: count 0, 5 and 255 (capped), each one byte short and exactly long enough. A bare three-byte full reply must now be rejected. The fuzz oracle must model the same length rule. The fuzzed responder must send replies long enough for any count, or its accept cases will start being rejected.